Opening the main dialog is slow: each open builds the window from scratch, and a long list fills one entry at a time. Later opens should come up fast. The dialog tests need to follow the new list control and the host's event loop, so they keep exercising what an operator sees.

The test fixture clicks list entries through QListWidget calls: it scrolls to `list->item(index)` and clicks the center of `visualItemRect`. `controls::ListBox` is becoming a QListView over its own model, so `item()` goes away. The control now has `entryRect(index)`, which scrolls the entry into view and returns its viewport rect. `pickEntry` becomes a single click at that rect's center, and the scrolling now lives in the control.

`settle()` only flushes DeferredDelete today. After `Unload`, FrmMain queues a build of the next window on the application thread, and a host's event loop runs that right after a click. If the test does not process events, the following Load builds a fresh window and the prebuilt path is never tested. So `settle` also calls `processEvents`. It still flushes deferred deletes first, so the destroyed window is gone before the next one is built. A test should show that a reopen after `settle` still loads correctly. Teardown should still work with a next window pending, since `destroyMainThreadWindow` discards it.